The 511 keV positron annihilation line, for example Na-22's, currently ends up among the X-ray lines of a nuclide, with the "annih." label. It is not an X-ray line, and users expect it with the gamma lines. It should appear on the gamma page once, and never among the X-rays. The build report's counts should describe where it now sits.

BuildData tallies the X-ray lines by the kind of label they carry. One branch counts labels equal to kAnnihilationLabel and reports them as "X-ray lines of annihilation radiation". Other code is moving the annihilation line (511 keV, within 1 keV) into the gamma lines. The tests expect Na-22's gamma list to hold it at about 179.89 and every Na-22 X-ray to sit below 100 keV. After that move, this branch would always count zero. So I drop it from the X-ray loop and count annihilation-labelled lines in out.lines[halvora::kGamma] instead. The report then says "Gamma lines of annihilation radiation (511 keV, from the X-ray spectra)", so its origin stays visible. Any annihilation label the X-ray labeller still produced would now fall into the assigned bucket. That is a reason to trust the upstream move and the test that no X-ray keeps "annih.".

The tests should check three things. The gamma and X-ray counts together should equal the STYP 0 and STYP 9 lines of the ENDF file, for Na-22, F-18, Cu-64 and Tl-201. The number of "annih." gamma lines should equal the 511 keV lines in STYP 9. No X-ray line should carry the label.